The Information tool window opens empty, and refreshing it only repaints that blank frame, so it never shows anything about the document. It should show live information for the current document and update whenever the view asks it to refresh. The timeline and cast windows each fill their tool window in their own ad-hoc way. All three windows should be filled the same way, with the timeline keeping its current keyboard focus behaviour.

Right now `createToolWindows` builds three `ToolWindow`s but only gives two of them real content. The timeline goes through `attachTimelineWindow`, which creates a zero-margin `QVBoxLayout`, adds a `TimelineWindow` and makes it the focus proxy. The cast window repeats the same layout code inline for `CastWindow`. `m_information` gets nothing, and `refreshInformation` just calls `update()` on the bare frame. I want a real `InformationPanel` built on `m_doc`, held in a `QPointer` next to the other members and exposed through an accessor. `refreshInformation` should then call the panel's `refresh()` instead of repainting the frame. Because it is a `QPointer`, the null check still covers the case where the tool windows were never created or have been destroyed.

I could copy the layout boilerplate a third time, but I'd rather give `ToolWindow` a single call that installs its contents, and use it for timeline, cast and information. That lets `attachTimelineWindow` and its declaration go, along with the `QVBoxLayout` includes. The one thing it must not lose is the focus proxy that `attachTimelineWindow` set up, so that call probably needs to set the proxy too; I need to check. The timeline source also has a private `imageOf` conversion, which I'll swap for a shared `stageImage` helper while I'm there. Tests should check that `informationPanel()` is non-null after setup and sits inside the information window. They should also check that `refreshInformation` updates the panel's content, and that focusing the timeline tool window still sends focus to the `TimelineWindow`.